The TIM codec currently prints its own error messages to the console and log, so callers cannot decide when or whether to report a failure. The placement check in the TIM sheet tool should keep printing the same placement errors, now from the caller's side, and still stop with a failure.

Today check_placement calls check_tim_placement and treats a nonzero int as failure. The checker prints its own message before returning. Elsewhere the codec is moving to return a codec_status and print nothing. The writer tests now expect an empty console and read the message from the status instead. So once check_tim_placement returns a status, this caller would go silent on a bad placement unless it reports the failure itself.

I keep the status in a local, pass it to report_codec_failure from cli/codec_messages.h, and return 1 when it is not ok. Reporting belongs in the CLI layer, not the image library. That is why I call the shared reporter rather than formatting the text here. I assume report_codec_failure does nothing for an ok status, which needs a check. The frame-fit warnings that follow stay as they are. A test should show that a bad placement still prints its message once and returns 1, and that a good placement prints nothing.